Scripts that call the orvo command-line calculator in argument or pipe mode get each answer's whole display text on standard output. A statistics call like &st(1;2;3)= or an equation solve prints a multi-line block that a script must then parse, and a setting or screen word also puts text on stdout. I want a `--values` option. For each calculation it should print exactly one line, holding the main value first and the other values after it, separated by tabs, with named values written as name=value. A failure should give an empty line, and settings, screen words and answers to questions should print nothing. This lets a script pair input lines with output lines reliably.

Today `RunLines` takes a plain `bool notes` and passes it to `Reporter`. `Reporter::Write` sends `answer.text` to `out_`, or to `err_` when the answer failed, and then writes the notes if `notes_` is set. There is no other mode. Everything a script gets is the human display text, and that text can span several lines or be empty in ways that don't match the input line by line. The `Answer` struct has no machine-friendly form of its results.

I'll give `Answer` an optional `values` string. It holds the tab-joined values, main value first, and stays empty for lines that ask for no values: a setting, a screen word, or a line without "=". Producing it belongs where answers are built, and I still need to check that code. Reporting then has two independent switches, notes and values-only, so I'm replacing the bool with a small `Reporting` struct instead of adding a second bool parameter that would be easy to mix up. `--values` joins the option table the same way `--quiet` does, as a member flag in `Mode::kLines`. `main` builds `Reporting{!quiet, values}` and passes it to both `RunLines` calls.

In values-only mode, `Write` prints `*answer.values` when it is present. A failed answer still sends its message to `err_`, but with nothing on stdout except the values line, which should be empty for a failure. That keeps the count: one stdout line per calculation. I flush `out_` before writing to `err_` so interleaving stays in order on a terminal. Non-failed text is printed only when values-only is off, so the ordinary path behaves as before.

Two other paths need attention. Terminal charts would put drawings on stdout and break the one-line-per-calculation contract, so I skip `TerminalChartSize()` when `--values` is set. An explicit `--plot` file is still honoured, since it doesn't touch stdout. Interactive mode on a tty has no meaning here, so with `--values` a terminal stdin is read as a stream through `RunLines` rather than `RunInteractive`. The usage text must describe all of this, including what counts as a calculation (a line ending in = or =0 that is not a setting or screen word).

The test should run `--values` with stderr discarded over a mix of inputs. The statistics call should give one tab-separated line of name=value pairs. `x^2-4=0` should give its roots. `x=5` should print nothing. `1/0=` should give an empty line, and a unit conversion should give its converted value. The exit status should be 1 because of the failure.